The results export code lives in the `store` namespace alongside the database layer, and draw records sit there too. That blurs module boundaries. Export should live in its own namespace and take draw records from the draw module, and every caller should be updated to match.

Right now this header declares `ResultRow`, `ResultRows`, `ResultColumns` and `ExportResults` inside `store`. It takes `DrawRecord` unqualified, because it also lives in `store`. Draw records and draw operations are moving to a `draw` namespace. So `ResultRows` has to name `draw::DrawRecord` explicitly. Export is neither storage nor drawing, so I'm moving it into its own `exporter` namespace instead of folding it into `draw`.

The implementation file then needs explicit qualifiers for what it used to get from `store`. That means `draw::LocalTimeText`, `draw::RecordedWinner` and `store::ValidUtf8`. Callers like `form1::ExportDraws` switch to `exporter::ResultRows` and `exporter::ExportResults`. The command-line draw code switches to `draw::` types. One non-snag: `ResultRows` names its loop variable `draw`, but a name before `::` is looked up only among namespaces and types, so `draw::` lookups inside the loop body still find the namespace. Behaviour should not change. Existing export tests should still produce the same CSV and xlsx output once their qualifiers are updated.